An eating station and a chair can have their decor upgrade level set, but nothing can ask them afterwards which level they are on. Code that needs to know the room's current decor frame has to track it separately. The level each one shows should be readable directly.

Today TEatingStation::SetUpgradeLevel only forwards the level. It sets the current frame on mArt and then passes the level to each chair. TChair::SetChairUpgrade does the same for every look. Neither stores the number, so the level exists only as animation frame state. Reading it back from a frame would be indirect, and the frame may not even be set when mArt is null or a look is missing. I will keep a plain mUpgradeLevel member, defaulting to 0, in both classes. Each setter assigns it first, so the value is recorded even when there is no art to update. Both classes get a const GetUpgradeLevel accessor.

A test should check a few things. A fresh station and chair report 0. After SetUpgradeLevel, the station and each of its chairs report the new level. This should hold even for a station built without art. I also need to update the scoremanager include path to game/rules in the station and chair sources, since it has moved.